In the normal distribution module, a long run's live picture can finish without showing its final state. Repaints are limited to about 60 a second, and when the last update of a run lands inside that limit it is simply skipped. The result is a stale picture until something else happens to repaint the window. The picture should still be paced during a run, but once the run ends it must always show the last state. F1 should also open the module's help topic from the module window, as the Explanation menu entry does, and consistently with the other modules.

Today `WindowProgress::yield` does three checks. It returns early if the module is not alive, and it returns early unless `gYieldInterval` has passed since `lastYield_`. Then it calls `refresh_` only if at least `kRepaintInterval` (16 ms) has passed since `lastPaint_`. Anything that falls inside that 16 ms window is dropped, not postponed. Nothing repaints when the run ends, so the last few steps of a run may never reach the screen. The TSP map already handled this with its own deferred single-shot timer, and the simulation and Monte Carlo progress classes had their own copies of the 16 ms check. That is several hand-written versions of one rule. I'd rather have every run use one shared helper in the common UI code than add another timer here. As I understand it, the helper's `request()` paints now or schedules a paint for the end of the frame, and `flush()` performs any pending paint at once.

`WindowProgress` will hold a `LiveRepaint` member whose callback calls `refresh_()`. `yield` asks it for a repaint whenever `refresh_` is set. `lastPaint_` and `kRepaintInterval` go away, and `lastYield_` stays for yield pacing. The destructor calls `flush()` so the final state is painted when the run ends, even if the last request was still waiting. It does this only while `alive()` holds, so a module that is closing or already destroyed is not drawn into. The member order matters: `live_` is declared after `refresh_`, so it is built after the function it calls and destroyed before it. I still need to confirm that `flush()` does nothing when no request is pending, because `yield` never requests when `refresh_` is empty.

For help, I'll give the Explanation action an F1 shortcut and tag the window with its help context so the application-wide F1 handling finds this module's topic and not the main window's. I use 5 for that. The Explanation handler passes `kHelpContext`, so I should check that the two refer to the same topic. The other modules get the same treatment. In TSP, the module window is dropped from its list of extra per-window F1 actions so that F1 there is not claimed by two shortcuts.

Tests should pin a few things down. First, a run whose last yield falls inside the repaint frame still shows its final picture once it returns. Second, repaints during a run stay paced. Third, closing the module mid-run triggers no refresh afterwards. `gYieldObserver` gives a hook to close the window during a run. Finally, pressing F1 in the module window should open topic 5.